The HTML page copies bytes that are not valid UTF-8 straight into its output. A CLASS value read as Latin-1 is one example. The result is an invalid UTF-8 page. The JSON record already writes such a byte as the character U+0080–U+00FF. The page should show that same character and stay valid UTF-8, while valid UTF-8 text and markup escaping stay as they are.

Today htmlEscape loops over each char. It turns &, <, > and the quote into entities and copies every other byte unchanged. Any byte at 0x80 or above goes out raw, whether it belongs to a well-formed UTF-8 sequence or not. A stray Latin-1 é, a sequence cut off at the end of the text, an overlong form or a surrogate encoding all land in the page as invalid UTF-8. jsonQuote already maps each such byte to \u00NN, so the two outputs disagree about what the text says.

I'll move to an index loop. For a high byte I ask utf8Sequence, which I'll include from host/utf8text.h, for the length of a valid sequence starting there. A valid sequence is copied whole. Otherwise I emit the byte alone as &#xNN; in uppercase hex and step one byte forward. This reuses the JSON side's rule for what counts as valid, so the page and the record agree by construction. I'm not mapping to the replacement character, because that would lose the byte. ASCII keeps its current switch. The test should check all 128 bytes from 0x80 to 0xFF against both jsonQuote and htmlEscape, a mixed string of Latin-1, markup and valid UTF-8, a cut sequence, and a surrogate.